When a send to the instrument fails partway through, the CLI's error output does not say how many of the messages actually reached the instrument or which status code caused the failure. A failed run can also print output as though it succeeded, and the timing log written beside the capture is not kept in step with what was really sent. Failure reports need to be exact so users can tell what the instrument received.

The table-driven failure test now only checks the exit status, that the expected message appears on stderr, and that the capture file holds exactly the first cliSent messages. It checks nothing on stdout, nothing about the capture's companion timing log, and nothing about how a failed send is reported. I want the CLI to report a mid-stream send failure as "N of 10 messages", followed by the status in the form " (status -10838 kMIDIMessageSendErr)" with a trailing newline. It should print nothing to stdout when it exits non-zero. The CSV log next to the capture should have a header plus one line per message that was actually sent.

I am tightening the existing fixture rather than adding new cases, because every row already carries cliExit, failingSend and cliSent. For rows with a non-zero failingSend I build the expected count from cliSent. When a capture exists, I count newlines in the ".csv" file and expect cliSent + 1, using std::count, which needs <algorithm>. Rows without a capture keep asserting that cliSent is 0. The CLI side probably still needs changes to print the count and status and to flush the log only for sent messages.